The function that turns an SDL scancode into a tool key is a long switch, and it is hard to check at a glance which keys the tool reacts to. The test driver is about to send arrow keys and keypad digits, so the mapping should read as a short list of scancode and tool-key pairs. Behaviour must not change: arrows, keypad 2/8/4/6 and both Alt keys keep their meaning, and every other key stays Other.

Today ToolKey switches on the scancode. The four arrows map to Left, Right, Up and Down, and keypad 2, 8, 4 and 6 map to Pad2, Pad8, Pad4 and Pad6. Left and right Alt both map to Alt, and the default gives Other. The code is correct, but ten cases with their returns spread over twenty-odd lines. Left and right Alt share one return through fallthrough, which is easy to miss. When the X test driver learns to press arrows and keypad digits, I want to hold that list of keys next to this mapping and compare them line by line.

I am replacing the switch with a static constexpr array of scancode and tool-key pairs, searched by a short loop that falls back to Other. The pairs sit two to a line, and the two Alt keys are just two entries. Ten entries in a linear scan cost nothing for key events. An array indexed by scancode would be sparse and mostly Other, and a map would add setup for no gain, so neither fits better. No scancode appears twice, so which entry matches first does not matter.

A unit test should check that each of the ten scancodes gives its tool key, and that an unrelated scancode such as a letter gives Other. An end-to-end test through xtest::Key with the arrows and keypad digits would also help. It should turn off auto-repeat so a held key produces one press, not repeats from the server. Whether keypad digits reach SDL as the KP scancodes under the test display still needs a look.